The test and benchmark sources that drive the KVFMU shared library each declare their own copy of the FMU's GUID string. They also call the loaded library's entry points through short members such as instantiate, doStep and freeInstance, which do not match the FMI 2.0 names the library actually exports. If the GUID changes, every copy has to be edited by hand. The short names make it harder to relate a call to the fmi2 function it resolves to. I want one shared GUID definition, and I want callers to use the standard fmi2 function names throughout.

Right now this benchmark holds a file-local `guid` constant with the GUID literal. `ready` passes it to `lib.instantiate`, then sets up the experiment and enters and exits initialization mode. `stepCycle` drives `setReal`, `doStep` and `getReal`, each wrapped in a lambda that can take a recursive mutex. The paired benchmark and `main` release instances with `freeInstance`. Several test files repeat the same literal, and a variable-list test compares against it as a value that must not appear. So the string exists in at least four places, and nothing ties those copies to each other.

The fix is a small shared header, `kvfmu_guid.h`, that exposes a single `kvfmuGuid`. Each file includes it and drops its local constant. I could move the constant into `loaded_library.h` instead. But the variable-list test uses the GUID without depending on the loading code in the same way, so a separate header that only says what the GUID is seems cleaner. That test uses `EXPECT_NE(d.guid, kvfmuGuid)` with `d.guid` as a string. The comparison should probably stay correct as long as `kvfmuGuid` converts cleanly, and I need to check how the header declares it.

At the same time, `LoadedFmu`'s function-pointer members get the fmi2 names: `fmi2Instantiate`, `fmi2SetupExperiment`, `fmi2EnterInitializationMode`, `fmi2ExitInitializationMode`, `fmi2SetReal`, `fmi2DoStep`, `fmi2GetReal`, `fmi2Terminate` and `fmi2FreeInstance`. This is a rename at call sites only. The arguments and the order of calls stay as they are, including the mutex wrapping in `stepCycle` and the `0.01 * n` step times.

Other files change along the same lines. The tests report load failures through `fmu().error` rather than `dlerror()`, so their `<dlfcn.h>` includes go away. That probably means `LoadedFmu` now records its own error message. I still need to confirm in `loaded_library.h` that it has an `error` member and that every member is renamed, because any call site I miss will fail to compile. That is the safety net for this rename. It also matters in the `#if`-guarded paired benchmark, which compiles only in some configurations, so I have to build it with that option turned on as well.

No new behaviour needs pinning down by a test. The existing suites and the benchmark should build and pass as they do now. The variable-list test continues to assert that a generated FMU's GUID differs from the shared one, and that now checks against the single definition instead of a copy.